The floating-point fault guard class is named FloatFaultCheck. That breaks the project's naming convention, where types carry a T prefix (TParameterSet, TValueRange, TReactionTheory) and exceptions an E prefix. Rename it to TFloatFaultCheck, and update every place that uses it, so the codebase reads consistently. Behaviour must not change.

Here the reaction-theory functions ReactionTheoryOf and ReactionTimeFromCarried each build a const FloatFaultCheck on entry, and ReactionTimeAutocorrelation builds one after its early return. Its constructor clears the invalid, divide-by-zero and overflow flags, and Check() throws EInvalidOp, EZeroDivide or EOverflow for any of those flags raised since. The class is the odd one out among names like TExtendedTerms and TZoomTargets. I am renaming the type only. The constructor, kWatched, Check() and its order of precedence all stay as they are, so every call site keeps its current meaning. I am not adding a using alias for the old name, because a leftover alias would keep the inconsistency alive.

Because this is a plain rename, the header declaration, the out-of-line Check() definition and every user have to switch together or the build breaks. The users include this file, the model closed form, MeanStandardError, the chart targets, TValueRange's scroll and zoom helpers, and the tests. A project-wide search for any stragglers still needs doing. The existing FloatFaultCheckTest and PowerTest cases only need the new type name and should pass unchanged. The test suite names can probably stay as they are, since they describe behaviour rather than the type.